Opening a library file and reading catalog or defaults lists each check the file's header separately. The "which library versions can this program read" rule and its error message are written out in more than one place. One shared check is wanted, so that every reader accepts the same versions and reports them the same way, and the rule cannot drift apart between readers.

Today LibraryFile::ReadHeader only reads the header. Each caller then judges it on its own. TMainForm::FileOpenItemClick checks isDeviceKind and then that the version is 1 or 2. CatalogList repeats the same version test in a private static CheckVersion and builds its own message. The version rule and its wording are copied, so a third reader, or a future version 3, would have to be edited in several spots. The header and its path already live in LibraryFile, which makes it the natural owner.

I plan to give LibraryFile a const CheckVersion that throws LibraryError with the path and version. I also want a ReadLibraryHeader that reads the header, rejects a non-device kind, then checks the version. The open command uses that. CatalogList keeps its own kind tests, because its allowed kinds differ, and just calls file.CheckVersion(). It also drops its static helper. How each kind reads version 1 against version 2 stays the kind's concern. Tests should pin down that versions 1 and 2 pass, that 0 and 3 throw with the exact message, and that a bad kind is reported before a bad version.